The scroll-cursor code reports errors with its own private SCS_ST_* status codes, and in places with bare numbers, while the rest of the driver speaks the common STATUS_* vocabulary. Because the two sets sit side by side, callers and log readers have to translate between them, and it is easy to return the wrong family. We want the bulk-operation, positioned-update, catalog and keyset paths to return the driver's shared status codes directly, with no change in which condition produces which outcome. A single, consistent status vocabulary matters for maintenance and for correct error mapping.

Today this file's helpers, copy_key_rows, compare_rows, keyed_dml, fetch_by_bookmark and SCS_BulkOperations, return SCS_ST_GENERAL, SCS_ST_NO_MEMORY, SCS_ST_NO_ROWS_CHANGED and SCS_ST_SOME_ROWS_CHANGED. Yet the same functions already return STATUS_INVALID_ARGUMENT and compare against STATUS_OK. So a single function can hand back codes from two different families. It also includes "jdbc/j-records.h", which is presumably where the SCS_ST_* names or the record types come from.

The cause is a split vocabulary. The cursor layer has its own status names beside the shared ones. Sibling files have the same problem. SCS_CheckUpdatable returns bare 87, 88, 89 and 103. scs_p_GetTblDescs returns 97. scs_p_ParamDescOf switches on raw SQL type integers. The aim is to move all of these onto named shared constants in one pass, so no file keeps the old names.

I'm taking the direct route: each SCS_ST_* becomes its STATUS_* counterpart at the return site. SCS_ST_GENERAL becomes STATUS_GENERAL_ERROR, and SCS_ST_NO_MEMORY becomes STATUS_NO_MEMORY. The two row-change codes become STATUS_NO_ROWS_CHANGED and STATUS_SOME_ROWS_CHANGED. The code itself suggests another option: keep the SCS_ST_* names as aliases, or translate at the boundary in SCS_BulkOperations. I'm not doing that, because it keeps two names alive for the same thing, and the next person would have to guess which one to use.

The include switches from "jdbc/j-records.h" to "jdbc/j-layer.h". I assume that header exposes the STATUS_* codes and the JStmt, RowSet and StatusRowSet declarations this file needs. I still need to check that it really declares everything the old header did, including srs_create and the KS_ROW_* values.

The main risk is changing numbers by accident. Any caller that compares against SCS_ST_NO_ROWS_CHANGED or SCS_ST_SOME_ROWS_CHANGED must be updated. So must any caller that maps SCS_ST_* into diagnostics. The code outside this file still needs a full search for leftover SCS_ST_ uses. If the new STATUS_* values differ numerically from the old ones, every consumer that switches on them must move at the same time. Also, the return paths that pass st straight through from rs_clone_layout, rs_put_row or scs_p_SetIntOption already carry shared codes, so after this change the whole function speaks one vocabulary.

The edge cases all stay as they were. A null keyset, or one that is spilled without a loaded window, still fails as a general error. So does a bookmark outside the window computed from window_start or rowset_position. A refresh with n > rowset_size still fails. OP_ADD or an unknown operation still fails. An update still fails when values->rows_filled < n. Zero rows done still yields the no-rows code. A partial result with n > 1 still yields the some-rows code, and a single-row request that changes nothing yields the no-rows code. Tests should pin each of these: a bulk delete that touches no rows, a multi-row update that hits only some, an out-of-range bookmark, an oversized refresh, and a forced allocation failure. Each should assert the exact STATUS_* value the caller receives.